The boundary test for a raised HRESULT checks more than the boundary itself. It pulls in the tracing module, rebuilds the expected error text with the formatter's own functions, and asserts that a trace scope's "EXCEPTION at:" line comes before the boundary's error line. Trace output and formatter internals are covered elsewhere, so this test breaks when they change for reasons unrelated to the boundary. I want the test to check only the boundary's contract: the HRESULT it returns, the published error text, and the single Err log line with its name, line and file.

Right now the test body opens an RSM_TRACE_SCOPE and raises HR_NOT_FOUND. It catches the HRX, builds the expected string with FormatErrorDescription(BuildErrorDescription(e)), then rethrows. After the call it compares the published text and the Err message against that string. It also takes a full snapshot from LogCapture::Lines() so it can use std::find_if to check that the trace's exception line comes before the boundary's failure line. So the test re-runs the formatter to decide what the formatter should output, and it also tests ordering that belongs to tracing.

I'll turn the body into a plain lambda that calls RaiseHResult(HR_NOT_FOUND). I'll check the returned HRESULT directly and read PublishedText() once. The published text ends in a bracketed hex part, "[0x", that I can't predict, so I'll pin only its start, "0x80070490 Element not found [0x". From there the Err message must equal kName + " failed: " + published. That still ties the log line to the published info without repeating the formatting. The test keeps its checks for exactly one Err line, for line 332, and for a file path containing BoundaryTest.cpp. Passing an empty prefix to Find still matches every Err line, which is what the one-line count needs.

Once the ordering check goes, nothing in this test uses Lines(), the Trace.h include, or std::find_if. In the capture helper I'll remove Lines() and the <algorithm> include. Find currently gets its thread safety from Lines(), which locks and copies. So Find has to take the lock on m_lock itself and iterate m_lines directly, which also saves the copy. m_lock must already be usable from a const method, since the const Lines() locked it. Before removing Lines(), I still need to search the project for other callers.